The recorder's end-of-flight path often fails without telling the pilot anything. When the login fails or returns something that isn't a recorder reply, the pilot may still be asked "Copy file to server?", and then nothing happens. FTP results, and flight files that can't be opened or written, go only to the log. The file server's port is fixed instead of coming from the login reply. A slow-trickling server can hold a live-position post open indefinitely, and posts can overlap. The HTML report lacks departure and destination airports. Every outcome should be shown to the user and bounded in time.

Today `UploadFlight` feeds the text from `CheckLogin()` into `recorder::ParseLoginReply`. It then checks only the WrongFormat and Refused verdicts. `CheckLogin` warns and returns an empty string when the request fails. The existing login test shows that an empty reply parses as passed, with "success UserID:0". So after an unreachable service, the pilot gets the warning and is then asked whether to copy the file. After a Yes, the check for empty FTP server, user or password returns silently. To fix this I pull the request into a private `Login()` that returns the whole `LoginResponse`. `CheckLogin` keeps its behaviour on top of it. `UploadFlight` decides on one refusal text: the transport's `errorText` when `response.ok` is false, otherwise `recorder::UploadRefusal(reply)`. Any non-empty refusal closes the progress dialog, is logged with the file name, and is shown as a warning before the question is asked. I should still check that `UploadRefusal` covers a reply with missing FTP fields, because the silent early return goes away.

The FTP port is fixed by `m_ftpPort`/`kFtpPort` today. The login reply's server field should decide it, so `recorder::SplitFtpServer` fills host and port of the `FtpServer`. The header needs the full type instead of a forward declaration. The test setter for the port becomes one for an FTP timeout, passed to `FtpUpload::SetTimeoutMs`. This keeps a stuck file server from holding the event loop. `TransferFile` logs an open failure but leaves the progress dialog up. The result of the transfer also reaches only the log. I close the dialog in every case and show success through a new `Inform` helper (an Information prompt) or failure through `Warn`. Both carry the file name, and the failure also carries the upload's error string.

`WriteFlightFile` has two separate failure branches. The second reads `errorString()` after `close()`, which may already have reset it. I fold open, write and flush into one condition and take the error string before closing. One message then goes to the log with the "(Recorder) - " prefix and to a warning, and the function returns empty as before.

The departure and destination airports are worked out from the track inside `WriteFlightFile`, so the HTML report on the page never has them. I move that into `WriteFlightReport`. There `NearestAirport` of the first and last track sample is stored on the local copy before the HTML report is built. The flight file then reads `GetDeparture`/`GetDestination` from that copy, and an empty track leaves both untouched.

For the live position, `setTransferTimeout` only fires after a stretch with no data, so a server that trickles bytes keeps the post open. A single-shot `QTimer` started with `m_liveTimeoutMs` and connected to `QNetworkReply::abort` bounds the whole post instead. `SendLivePosition` spins a nested `QEventLoop`, so `Update` can be re-entered while a post is waiting. The timestamp taken beforehand only protects against this while the interval is longer than the wait. I add an open flag that `Update` checks, set right after the post and cleared at the end. I also make the interval settable, so tests can shorten it without the timestamp hiding overlap.

Tests should pin down several things. An unreachable service, an HTML page, HTTP 500 and an over-long answer should each end in a warning, with no copy question asked. The FTP port should come from the login reply. A successful copy should give an information prompt. A trickling live-position server should be aborted within the deadline, and no second post should start while one is open. The HTML report should name both airports.